The main window class works as a public grab-bag. It exposes accessors for every part, strip and page widget, plus ShowPage and IsTabVisible. Each part is built with whole page widgets such as the top strip, bottom strip, file page, ROM page, debug page and timers, so it can reach far beyond the controls it really uses. That tangles the parts together and makes each one hard to test or change alone. Each part should depend only on the narrow set of widgets and services it needs. The window should stop exposing its internals, and the app's behaviour should stay the same.

Today TMainForm has a long public block of getters. Each part has one, from Shell and Transfer through SectionCopying, and each strip and page has a const and a non-const pair: State, MenuBar, TopStrip, BottomStrip, Notebook, InfoPage, FilePage and the rest. There are also Timers, SoundDesignControls, StartUpCompleted, ShowPage and IsTabVisible. In the source, the parts receive whole page objects. TTransferParts, for example, takes top_, bottom_, file_, rom_, midi_, debug_ and timers_. TTransfer then reaches into file_.TreeViewPatches directly to read the selection. Any part can touch any control, and the header comment says the getters exist "for the tests and main.cpp". The window has become the hub that everyone reaches through.

The root cause is that parts are coupled to page layout rather than to roles. I want each part to own a small widget bundle or talk to a small service. A TMidiMonitor wraps the debug-page logging, built from a TMidiMonitorWidgets member. A TPageTabs wraps the notebook, which takes over the job of ShowPage and IsTabVisible. A TPatchTree wraps the file page's tree view, so TTransfer asks tree_.IsEnabled() instead of poking TreeViewPatches. The other parts get the same treatment through TTransferWidgets, TPresetWritingWidgets, TPlaybackWidgets, TPatchNamingWidgets and TSyxLoadingWidgets. The menu actions that belong to one part move out of menu_ into small action structs: the patch sheets, write guard, keyboard and self-test. BuildMenu then fills sheetActions_, guardActions_, keyboardActions_ and selfTestActions_ instead of menu_.

I also thought about the smaller step the code seems to invite. I could keep the getters and just narrow the constructor arguments. But the getters are exactly what lets the coupling come back. With them gone, the compiler catches every caller that still reaches in, so I delete the whole block rather than trim it.

TTimers goes away as a window member, and the timers probably move into the parts that drive them. TTransfer used midi_ only to learn which outputs are ticked. It now takes a callback that asks connection_->TickedOutputs(). That matters because connection_ is created after transfer_, so the lambda must read connection_ lazily when it runs, never at construction. The member order holds the three new services ahead of liveEditing_, so they are built first and destroyed after the parts that hold references to them. midi_ changes type to TConnectionWidgets. TSettingsParts drops top_ and file_, so settings must get the widgets it persists some other way. I still need to check how settings restores the folder and port choices.

A lot else has to change with this. Every part's header and constructor change: TLiveEditingParts, TPlayback, TPatchStore, TWriteGuardParts, TConnectionParts and the others. main.cpp and the tests used the window getters, so they need another route. Perhaps they build parts against their own widget bundles, or find widgets by object name. I still need to check how main.cpp reaches Shell and Settings, and how CompleteStartUp is triggered. The object names set in BuildMenu must stay identical, because tests and shortcuts may find actions by name.

For tests, the menu should be checked to keep the same entries and object names, wired to the same handlers through the new action structs. Each part should be built against its small widget bundle alone, without a full TMainForm, and behave as before. A patch tree selection that arrives while a transfer is running, or while the tree is disabled, must still be ignored. Page switching through TPageTabs should show the hidden debug tab just as ShowPage did.